The store's tests still refresh the plans page through free helper functions, and those helpers are being folded into the store's page factory. The tests' world should reach the plans page the way the app's composition root does, through that factory with its controllers held in the registry. It makes no notices page, so the tests keep matching how the running app wires the store.

Today StoreRefreshSteps overrides refreshPlansPage by awaiting the free refreshOpenPlansPage, and refreshNoticesPage by awaiting refreshNoticesArea. In the store setup, refreshOpenPlansPage and installStorePages go away. StorePages now creates the plans page lazily in plansPageController and gains its own refreshPlansPage, which refreshes only an existing page. So the steps have nothing left to call. I give the steps a plain pointer to the world's StorePages, set during a case. The plans refresh goes through that pointer, and it does nothing when the pointer is null, so a scheduler tick before setup or after teardown stays harmless. I also stop refreshNoticesPage reaching the notices area, because this world makes no notices page. Here the notices refresh just returns.

The world holds its StorePages in a unique_ptr next to the scheduler and the registered parts. I build it over the store's parts, with the registry as the place its controllers live, so a page it makes is what the registry finds. The setup still needs checking that it assigns refreshSteps.plans and that the pointer is cleared before storePages is destroyed. Tests should pin down two things. A scheduler-driven plans refresh reaches the page that plansPageController returned. A refresh before that page exists creates nothing.